In the preset-store fault test where a read has to wait off the window thread, two cases open the Stamp Watermarks sheet using the same block of code, copied word for word. One case opens the sheet directly. The other first converts the old store version and then opens the sheet. Because of the copy, any later change to how the sheet is built has to be made in both places, and the two can drift apart without anyone noticing. The test should say this only once, while the behaviour each case checks stays exactly as it is now.

Each case in this test's table carries a callable that opens a sheet over a fresh model. The stamp-list case and the conversion case both build that sheet the same way. They assign a new StampDBModel into the model slot. They make a sheet titled "Stamp Watermarks" with ui::makeSheet. They put a StampWatermarksListView, with a no-op callback, into a QVBoxLayout. Then they open the sheet and return it. The only difference is that the conversion case calls LaunchServices().convertOldVersion() first. So one piece of logic exists twice in the same test body.

I want to define the opener once, as a local lambda next to `channel`, before the case table is built. It should take the owner and the model reference and return the sheet. The first case can then use that lambda directly as its opener entry. The conversion case stays a lambda of its own, because it still has to run convertOldVersion before anything is built. It captures the shared opener by reference and returns its result.

I considered putting a helper function at file scope. But the code is only used inside this test, and a local lambda keeps it next to the table that uses it. Capturing by reference is fine because the case table and anything run from it live inside the same test body as openStampSheet. That still needs a quick check in how the cases are run, in case a stored callable could outlive the scope. The lambda captures nothing itself, so it can convert to whatever callable type the Case field expects. The conversion case does capture, which probably means the field is a std::function or a similar type-erased callable. I should confirm that before relying on it.

The order of work must stay the same. In the conversion case, conversion must happen before the model is made, because StampDBModel reads the store when it is built. No new test is needed. The existing cases, with their expected stamps, the "Kept from before" entry, and the "The store was copied to " log text, should pass unchanged. That shows the refactor keeps the behaviour.